When a quit begins, the cache life machine knows about it only through a per-event flag that the caller copies into each input. It should remember the start of a quit itself. From then on, damage found should wait in Damaged and no rescue should start. Callers and tests should be able to ask whether a quit is under way.

Today CacheLife learns of a quit only through Input::quitting, which FirstResponse::on fills from its own m_quitting on every event. damageFound is static. It and doDamaged read in.quitting to decide whether to stay Damaged or start a rescue. So the machine's step depends on an outside flag it never keeps, and any caller or test that forgets to set it would start a rescue at quit. I want a Quitting event that keep() records as m_quitting. damageFound becomes a const member reading that flag, and doDamaged checks the flag too. The quitting field leaves Input. A public quitting() reports the flag, and it is also true once the state is Closed.

FirstResponse then asks quitting() instead of its own m_quitting. Probably it also needs to send Quitting when shutdown starts. That still needs a look.

The test should feed Quitting first and check that the state stays where it was. Then damage in Checking or HeldForCheck should lead to Damaged with no action. Damaged on RunEnded should stay put. A sound check should still be taken with StoreHeld, and Quit should still close.